Two programs can end up sharing one serial device when each opens it by a different name, or when one locks it with flock instead of a lock file. Also, a lock file left by a program that has exited makes the port look busy. Opening should refuse a port that is really in use and should not be blocked by a stale lock.

Today the open path sets the port name to whatever the user typed and relies on QSerialPort's lock file and TIOCEXCL. A symlink or short name gives a different lock-file name, root ignores TIOCEXCL, and programs that take an flock on the device are not seen at all. A lock file whose owner process is gone still blocks the open. For the Unix line driver I want two helpers. The first is lockExclusive, which takes a non-blocking LOCK_EX flock on the open handle and retries on EINTR. It reports failure only on EWOULDBLOCK, because a file system without flock support (ENOLCK, EINVAL) is no reason to refuse the port. The second is processRunning, which uses kill(pid, 0) and treats anything except ESRCH, such as EPERM, as a running process.

The other platforms' driver gets stubs that return true. The header needs declarations for both helpers. The serial line code needs to canonicalise the device path, check for a stale lock before opening, and map a failed flock to Busy after closing the port. Tests should check that a second flock on the same device gives Busy, that ENOLCK still lets the open proceed, and that a pid of 0 or less counts as not running.